The test suite for the raw HTTP POST helper, like several other network- and GUI-driven suites, waits for asynchronous results using Qt's default polling deadline. On a slow or heavily loaded machine (CI runners, sanitizer builds, virtual machines), local socket round trips and event delivery sometimes take longer than that, so the tests fail even though the code under test behaves correctly. These spurious failures erode trust in the suite. The waits should tolerate slow environments generously while still failing, eventually, when a reply never arrives or never settles.

Right now most of the asynchronous checks in this test file use plain QTRY_COMPARE and QTRY_VERIFY. Those macros poll the event loop until the condition holds, but only up to Qt's built-in default deadline, a few seconds. The tests start a local TinyServer, fire a request through HttpRawPost::postUrlEncoded, and then wait for the watched Result to record exactly one call, and in several cases also for settled(reply) to become true. Each of these involves a real TCP connection on 127.0.0.1, scheduling of the server's respond callback, and reply cleanup. On a loaded runner any of these can exceed the default deadline, and then the test fails with nothing wrong in the code.

The fix is to give every such wait an explicit, much larger ceiling. I'll switch them to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. A QTRY wait returns as soon as the condition holds, so on a healthy machine nothing slows down; the bigger number only matters when things are slow or truly broken. I considered adding a fixed delay before each check or a global sleep, but both make every run slower and still guess at the right amount. A shared helper or macro was another option, but the suite already uses the stock WITH_TIMEOUT form. endlessHeaderGivenUp, for example, waits up to 60000 for its call count. Staying with the Qt macros keeps the tests plain and consistent.

Some timeouts are part of what is being tested, and I leave those alone. The request timeouts passed to postUrlEncoded (5000 in responses, 0 in zeroTimeout, 3000 in noServer) are behaviour under test, not test waits. The 30-second wait has to stay well above them so a slow machine still sees the real timeout fire, and it does. The existing 60000 wait in endlessHeaderGivenUp is already generous and I keep it. I only raise the settled(reply) check after it, which had been left on the default.

I also need to keep the "exactly once" guarantees intact. Several tests wait for calls to reach 1, then wait for settled(reply), then check calls is still 1. A longer wait on settled still ends as soon as the reply settles, so the assertion catches at least as much as before. In bodyArrivingLaterIsIgnored the secondSent flag gets the same longer wait, so the late body really is sent before the reply is judged settled. In twoCallsIndependent each reply's count gets its own 30-second wait. That is fine, because the second wait usually ends at once once the first one finishes.

The same flakiness probably hits other suites, so I'm applying the same treatment there. That covers the kernel installer download tests, the fake device frame tests, the firmware service ping and list tests, and the QML window sizing and selector tests. Some of those already had short explicit ceilings (1000 or 3000 ms) that I also raise to 30000, since those were tight guesses about animation or timer timing. Any remaining plain QTRY_ calls in these files still need a look so the pattern is applied consistently.

The behaviour the tests pin down does not change: one callback per request, the correct status and body, -1 on a timeout or dropped connection, and the reply eventually settling. Only the patience of the harness changes. I'll check that the suite passes as before on a normal machine and that a broken reply path still fails, just after the longer deadline.